PageBridge has a blocking evaluate() helper that runs a script and waits for its result by spinning a nested event loop. It sits next to the asynchronous snapshot and write API. It should be dropped so the bridge only offers the callback-based calls.

Today PageBridge::evaluate runs the script in the application world through runJavaScript. It then spins a local QEventLoop, excluding user input, until the callback fires, the timeout passes (5000 ms by default) or the view starts a new load. It returns an invalid QVariant on time-out, on a new load, or when there is no view or page. Its header comment says it is for callers outside the browser's callbacks, such as tests and commands. A nested loop like this re-enters the event dispatch. It also sits badly beside write() and the other callback-style calls. I am removing both the declaration and the definition, and I am not wrapping it in some other sync form.

Other parts of the project are moving namespaces from app to core at the same time, but that does not touch this bridge. Anything that still calls evaluate, most likely test code, needs a look and has to move to the asynchronous calls. After that, QEventLoop, QTimer and QPointer may be unused includes in this file, and that should be checked. No new test is needed. The existing suite compiling and passing without evaluate is what confirms nothing depended on it.